Subsystems such as NMEA can only add entries to menus the main window already has, looked up by object name. A subsystem that needs a top-level menu of its own cannot get one. It should be able to obtain such a menu by object name and title, created when missing. The menu should sit before the Window menu so that menu stays last.

Today MainWindow::menu only looks up an existing QMenu by object name under the menu bar and returns null if there is none. A subsystem wanting its own top-level menu has to build one itself, and then where it lands depends on who adds it. I'll add a get-or-create call next to menu. It returns the existing menu when that name is already present, so two callers asking for the same name share one menu and get no duplicate. Otherwise it creates the QMenu with the menu bar as parent and sets the object name, so later calls to menu find it.

For placement, I insert the new menu before the "m_window" menu's action. If that menu doesn't exist, I fall back to appending. A test should check three things: a second call returns the same pointer, the new menu comes before Window in the menu bar's actions, and append still works without a Window menu. The header needs a matching declaration and comment.